When a stroke file holds the full limit of records, the stroke animation can misbehave. Its counters are meant to pass one step beyond the last record before drawing starts over, and at the limit that step may not fit. Maximum-size files should animate through to the end and restart cleanly.

The animation state keeps m_position and m_currentStroke as qint16, the same type as PointCount and StrokeCount. The stepping logic probably moves the position one past the last record and only then notices that it has to start over. If StrokeRecordLimit sits at or near the top of the 16-bit range, that extra step may not fit in a qint16 and can wrap negative, so the reset check goes wrong. I could lower the limit or rework the stepping so it compares before incrementing, but both touch behaviour elsewhere. Widening just the two members to int keeps the existing step and reset code unchanged, and I'll add a comment explaining why they are wider than the counts they stand for.

AnimationPosition and CurrentStroke keep their qint16 signatures and narrow explicitly, so callers don't change. I still need to check whether anything reads AnimationPosition during the one-past step, because a narrowed value there could be wrong. A test should load a file of exactly StrokeRecordLimit records, step the animation through every point, and confirm that the position and current stroke return to their starting values rather than going negative.